When a server sends a burst of lines, orlo-cli writes and flushes standard output once for every window line. A few hundred lines arriving together turn into hundreds of separate write system calls. That is slow on a terminal and wasteful in a pipe. The burst should go out in a few large writes. Lines must not be lost or reordered, and reports on standard error must keep their place among the window text. Output must still appear promptly when the client goes quiet, and also while a long-running script keeps printing, so interactive use does not feel delayed.

Right now CliHost::emit_line writes every line straight to its stream with fwrite, adds the newline with fputc, and calls fflush each time. A stdout write failure sets ok to false, and after that stdout lines are dropped. Every window line therefore costs at least one write system call. A burst of NOTICEs gets handled in one pass of the event loop but still produces one write per line. The per-line flush is the whole cause, since stdio would batch the lines without it.

My plan is to collect stdout lines in a pending string and write them out in one fwrite plus fflush. That flush happens when the buffer gets large, when text has been held longer than a short interval, or when the loop has nothing left to do. I could drop the fflush and rely on stdio buffering instead. I won't, because output piped to another program would then sit in the buffer indefinitely, and the tests read stdout as it arrives. Triggering a flush only on size or time would leave the tail of a burst stuck until the next event arrives. The reliable trigger is "the loop is idle". That means replacing loop.run() in run() with my own loop that checks whether the loop fd is readable and whether a deadline is due, flushes when neither is true, and otherwise calls dispatch(-1).

on_destroyed and close_client currently call loop.quit(). With my own loop they need to set a running flag instead. If an idle flush fails because the reader went away, that should close the client, which keeps the current "reader went away" behaviour. stderr reports have to flush the pending stdout text first so the ordering holds. After the connection drain, any text left over gets one final flush. The time check also covers a script that never lets the loop go idle.

For edge cases: once ok is false, flush must do nothing and pending must not keep growing. Writes to stderr ignore ok, as they do today. The flush time stamp resets even when nothing is pending, but the idle flush sets it just before the loop waits, so a single line after a quiet spell goes out on the time check rather than waiting for idle. That is fine.

The test should log on to a scripted server and wait for the welcome line. It then reads syscw from the process's /proc io file, sends 500 NOTICE lines in one send, and waits for the last one. It checks that every line printed and that the write count grew by fewer than a tenth of the line count. Finally it checks that closing input still gives a clean exit with code 0. That needs a process_id() accessor on CliProcess. I'll also move the repeated logon wait into a helper on the fixture.